The sources don't follow one layout style. Some enumerator lists pack several values onto one line and others don't. Wrapped expressions break before the operator in some places and after it in others. Trailing comments are column-aligned in some blocks and not in others. Tiny functions sit on one line in some files. The code should be brought to one consistent style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this file, the satellite wire-offset enum in namespace sat crams kNumber through kPosition onto two lines. In STB_DecodeSat, the switch word is built from the LNB power, DiSEqC and tone bits, and its wrapped lines start with the | operator. Other files mix the same habits. SatRecord, TpRecord and ServRecord pack their offsets on shared lines. The DB_New* helpers are one-liners. Some lambdas passed to checkDatabaseLists are split across lines, and comments are padded into columns. The style I'm applying puts one enumerator per line. It breaks wrapped expressions after the binary operator and aligns the continuation under the first operand. It gives function bodies their own braces and joins lines that fit within the column limit. It drops the extra padding before trailing comments.

This is purely cosmetic, so the main risk is slipping in a semantic edit by accident. Every offset value has to stay identical, for example kPosition = 35 and kLnbHigh = 14. The masks and shifts in the switch word (& 3, & 7, kToneMask) have to be untouched, and so does the comment explaining why sat_id is read unsigned. I'm not adding or changing tests. The existing round-trip and fuzz checks should pass unchanged, and a rebuild should produce the same object code. That equivalence is the thing to pin down.